The server panel shows only a lamp and a one-word status. It does not say how long the server has been up, how much CPU and memory it and its children use, how or when it last ended, how often it has been restarted automatically, or when the next restart is due. Admins have to check all of that by hand. Show these figures next to the status and keep them current while the panel is visible, so someone watching a flaky server can see at a glance what it is doing.

Today followServerStatus() only forwards started, FailedToStart and ended to setServerStatus(), so the panel forgets everything about the run. I want a word-wrapped label under the status label that an updateFigures() refreshes. The panel remembers the followed process, an upSince timer started on started and invalidated on ended, a restart count bumped on restarting, and a lastEnd string. That string holds the time plus the end: crashed, closed when stopRequested(), the exit code, or failed to start. It also keeps a restartAt taken from restartScheduled's delay, which is cleared again when the process starts. Usage comes from a platform call that sums CPU and resident memory over the process tree. A single process would miss what a start script forks.

CPU comes as cumulative milliseconds. To show a share, I keep lastCpuMs and a cpuClock and take the difference between ticks, resetting lastCpuMs to -1 on each start so the first sample is not counted. A one-second QTimer drives the uptime. Polling a hidden widget wastes work, so I override showEvent and hideEvent to start and stop it, which needs the new includes and a QTimer forward declaration. A test should show the panel, run a helper that never exits, and wait for two seconds of uptime, a CPU figure and a non-zero memory figure in MB. After closing, it should see "closed" and no uptime. Then, with auto-restart on and exit 3, it should see the scheduled restart time, one restart counted, and exit code 3.